The land object still carries the altitude brush's working state: the picked block, the brush centre, radius, repeat count, level value and selected brush. The window writes into it, the view writes into it during a frame, and brush commands read it back off the land. That ties an editing tool to the document. A land reload or a block delete leaves a pick naming a block that is gone. The window should own the brush tool's state and hand it to commands as a value. Opening a land and importing a noise map should go through the editing session like the other commands. Tile copy failures that the core only counts should still reach the user.

Today the frame builds every brush step with brushStepOf(m_land, mode). That function copies m_cursorBlock, m_brushCentre, m_brushRadius, m_brushTimes, m_levelValue and m_brush off the land, and the older ApplyBrush overload taking only a mode does the same. In render() the frame saves m_land.m_cursorBlock and m_land.m_brushCentre before m_view.frame and puts them back when input is blocked. So the view's frame probably writes the pick into the land, and the frame has to undo that. applyBrushKeys stores the selected brush on the land too, and setEditMode clears m_land.m_cursorBlock. The land is acting as a shared scratchpad for the tool.

I want the state in a brush tool member on the frame. It holds block, centre, radius, times, level and brush, and withMode(mode) returns the BrushStep to pass along. brushStep, levelBrush and the key-driven strokes in applyBrushKeys all build their step from it, and initializeMap takes its level from it. Because ApplyBrush only keeps the overload that takes a BrushStep, the land no longer needs any of these fields, and the other half of the work drops brushStepOf entirely. I could have kept the fields on the land and only hidden them behind accessors. That would still let a land load or a delete leave a stale pick. The state describes where the pointer is, not what the file holds.

The pick now flows the other way. Before the frame I set m_input.brushRadius from the tool so the picker can size its disc. After the frame, unless input is blocked, I copy the picker's m_cursorBlock and m_brushCentre into the tool, and only while a land is loaded. With keepPick, the picker's own hit point and block are restored as before. The tool is simply not touched. The pick-changed signal compares against m_brushTool.block.

There are edge cases around block identity. After openLand the old pick names a block of a land that no longer exists, so I reset the tool's block to -1. After deleteBlock succeeds, I clear the block, but only if it still equals the record that was deleted. The question box runs an event loop, and a pick may have moved in the meantime. Entering the land editor clears the block as before.

Loading moves into m_session.open with OpenDepth::Geometry. The session now reads and checks the file before releasing anything shown, which was the frame's job until now. The frame keeps making the context current first, because the swap releases textures. importNoiseMap goes through m_session.importNoise(path).result so it is handled as a session command. The direct accesses to m_loaded and m_closing become loaded() and setClosing(). m_view.onLandOpened now also gets the settings, and I still need to check what it reads from them. The land now counts tile copy failures instead of showing them. After the plan's notices, the frame drains takeTileCopyFailures() and shows one error per failure.

Tests should pin the brush behaviour with the tool held by the test harness: ring factors, clamping, reclassification, and the level ignoring the brush, all driven through withMode. A frame-level test should show that a pick made before a land reload or a block delete does not survive it. Another should show that a blocked-input frame leaves the tool's block and centre unchanged. A last one should show that two recorded tile copy failures produce two error messages and then none on the next frame.